The quality scroll bar tests work out where the thumb, arrows and track sit by rebuilding the scroll bar's style description themselves. The widget builds that description internally, and Qt keeps that step protected. So the test's copy can drift from what is actually drawn, and the clicks may land somewhere other than the visible part. The tests should ask the quality scroll bar on the main form for the location of its parts directly, so the arrow, page and drag checks always aim at what the user sees. The asserted behaviour stays the same.

Today the fixture has a static helper, `part`, which takes a `QScrollBar` and fills a `QStyleOptionSlider` by hand. It calls `initFrom`, copies orientation, range, slider position, value and the single and page steps, forces `upsideDown` to false, and then asks the style for `subControlRect` of `CC_ScrollBar`. Every test that clicks or drags uses it. `dragToTheEnd`, the arrow button test and both track click tests aim at the slider, the groove, the add and sub lines, and the sub and add pages.

That hand-built option is a second copy of logic that `QScrollBar` already has in its protected `initStyleOption`. The test can't call it, so it guesses. The guess may leave out things the real option probably carries, such as the horizontal state flag, the current slider-down and active sub-control state, or the real upside-down setting. Some styles are likely to read those when they lay out the parts. If the guess differs from what the widget paints, a click can miss the arrow or land on the thumb instead of the track. The test would then fail, or pass for the wrong reason.

I want the rectangles to come from the widget itself. A scroll bar subclass can call its own `initStyleOption` and hand the result to the style. So the form's `Qualitaet` becomes a `platform::HScrollBar` with a public const `part(QStyle::SubControl)` method. Every call site in the tests changes from `part(bar, …)` to `bar.part(…)`, and each local reference is typed as `platform::HScrollBar&`. I could keep the helper and just patch in the fields it's missing. But that only chases the widget's internals again, and any later change to what the bar puts in its option would quietly bring the drift back. Making the helper a friend or using a test-only subclass isn't a good fit either, because the form creates the real widget and the tests need to aim at that very instance.

Other files have to follow. The form's member declaration and wherever it creates `Qualitaet` need the new type. `HScrollBar` has to exist, or be extended, with `part` using the widget's own option. Its signals and value handling should stay those of `QScrollBar`, so the read-out wiring in the form keeps working. The test no longer needs `QStyleOptionSlider`, so that include goes. `QStyle` stays, because the sub-control enum is still named there.

The rectangle `part` returns must be in widget coordinates, just as `subControlRect` gives them now, because `QTest::mousePress` and `mouseClick` take local points. The left-of-thumb test still asserts that the sub-page rectangle is not empty when quality is 5. That guards against a style with no visible track to the left of a thumb near the minimum.

The assertions themselves stay as they are, and they are what pins the behaviour. An arrow click moves the value from 20 to 21 and back, with the label showing " 21%" and then " 20%". A click right of the thumb goes to 30 with " 30%". A click left of the thumb at quality 5 stops at 1. End sets 100. And dragging in small steps keeps the read-out in step with the thumb all the way to the end of the groove. With the rectangles coming from the widget, these checks test the form's behaviour rather than the helper's idea of the layout.